The results helper that turns a text literal into its code page 850 bytes is called `texto`, the same name as the text type. Inside the results namespace this hides the type, so code there has to write `lousa::texto`, and calls like `resultados::texto("médias iguais"_t)` look like building a text rather than extracting bytes. The helper needs a distinct name, and every caller should use it with unchanged output.

Today `resultados::texto(lousa::texto t)` returns `std::string(t.bytes)`, and every test fills `h0` of `resultados::estatistica` through it, while only some fill `nome` of `estatistica` or `amostras` that way. Because the function shares its name with the type, the type is hidden within the results namespace and its own signature must qualify it. At call sites the meaning is also murky. The qui-quadrado call passes `texto("..."_t)` expressions, meaning the type, inside `resultados::texto(...)`, meaning the function. I am renaming the helper to `em_bytes`, which says what it returns. That lets its parameter be spelled plainly as `texto`, and the header comment gets the new example. I'm not adding an overload or keeping an alias, because either would leave the collision in place.

The rename is mechanical, but every caller must move with it. That covers this t-Student file's three `h0` strings and the other tests: Spearman, proportions, the ANOVAs, Kruskal-Wallis, Kolmogorov, qui-quadrado, paired t, Mann-Whitney and randomness. I'll grep for any remaining `resultados::texto(` so nothing is left uncompiled. The same header also grows `ouvintes_` from 2 to 4 slots for the table and the picture listeners. Behaviour must not change, so a check should confirm the build succeeds and that an `h0` such as "médias iguais" still arrives as the same code page 850 bytes.